Settings windows such as date/time setup each reach into the main window and change the poll state themselves to pause and resume polling. The same bookkeeping is scattered across every window and tied to the main form. The windows should work without the main form. The poll controller should own the pause, resume and close behaviour in one place, so each window behaves the same way when it opens or closes.

Right now TfrmSetTime takes a TMain_Form and pulls the poll state out of it. mDataTimeSetClick pauses the poll only on a serial link by setting RequestMode. bbtnCloseClick calls ResumePoll(true) and then reject(). The FormClose override calls ResumePollIfPaused(true). The other settings windows repeat this pattern, each with a slightly different resume call. Because of that, the dialog header has to forward-declare the main window, and the poll logic sits in a dozen small handlers. I will give the base class a SettingsContext that holds the poll controller, receiver, messages and session, plus a per-class kWindow tag. The controller can then apply each window's open, exit and close rules itself. The other route would be to keep FormClose and pass a poll-state pointer, but that leaves the duplicated per-window decisions in place.

TfrmSetTime drops FormClose. Its close button becomes Exit(), and mDataTimeSetClick just forwards ctx and parent. The sibling windows need the same change. The controller's rules for DateTime have to keep the current behaviour: pause only on serial, and turn the timer back on at exit and at close. A test should pin down that opening on TCP leaves the poll running. It should also check that both the exit button and the close box or Esc resume the poll exactly once.